Several windows each answer a close request in their own copy of the same code. They emit a signal that carries an "ignore" flag, then accept or ignore the QCloseEvent depending on that flag. I want one shared way for windows to answer a close request, so the behaviour stays the same everywhere and can't drift between windows.

In KorvaneMainForm::closeEvent, after the early-accept guard, the code creates a local bool ignore set to false and emits sigMainFormClose(ignore). It then calls event->ignore() or event->accept() based on that flag. FTemplateView, FProductHomePage and FVideoTemplate have the same lines for their own sigClose. Only the signal differs, so I'll move the pattern into a small shared helper in a new KvCloseRequest header. It takes the event and a callable that fills the flag. A lambda that emits the window's own signal keeps each window's signal untouched, so listeners need no change.

Each window's early guards stay as they are, including the main form's early accept and FVideoTemplate's early ignore. Only the final answer moves into the helper, and each file needs the new include. A test should check two cases. With no slot setting the flag, the event ends up accepted. With a slot that sets ignore to true, the event ends up ignored.